On the symbol layer, the editor's status bar calls every map symbol "River". This happens both when hovering a placed symbol and when a symbol is the current palette brush. A symbol has no terrain kind of its own. Its prototype carries kind 0, and kind 0's localized name is the river's. As a result the user cannot tell a red star from a yellow anchor.

The status bar should show the symbol's own name on the symbol layer, for example "Red Star (UK)" and "BRUSH: Red Star". Pieces on the other layers should keep showing their kind's name.

Both the map-position texts and the palette info texts name a terrain piece by looking up `texts::terrain_name_keys` with the piece's `id()`. That lookup is right for terrain and rivers. Symbol prototypes, though, all carry kind 0, which the campaign's table accepts but which reads as a river, so every symbol shows as one. Each symbol prototype already has a name of its own, such as "Red Star" or "Yellow Anchor". The sprite-data test now checks that these names are non-empty and unique, and that each id stays between 0 and 12. So that name is the thing to show.

I'll add one helper that both places call, `piece_name(texts, piece, layer)`. It returns `piece.name()` when the layer is `command::edit_symbol_layer` and the name is non-empty; otherwise it falls back to the kind's localized name. I could give symbols distinct kinds instead, but their kind must stay one the table accepts. Keying on the layer keeps rivers and terrain as they are, even when a river piece carries a name of its own.

The tests should cover both paths. On the symbol layer, a placed "Red Star" should show as "Red Star (UK)". Its fourth part stays "(Red Star) (MOVEMENT_COST: +0)", since the name already appears in parentheses there. A river piece named "Little Stream" should still read "RIVER (UK)". On the palette, the star brush on the symbol layer should give "BRUSH: Red Star" with type LAND and cost +0, and the same piece on the river layer should give "BRUSH: RIVER".